A long list in the consultation window is read from the database in full before the window can respond. Only filling the grid is split into batches, so a stop, another selection or closing has to wait until every row has been read. The window should stay responsive while the rows are still being read. It also must not be cut short or changed by what happens meanwhile. If the application reconnects to the database, or a new stay is written while a list fills, that list should still show exactly the rows it started with. A new search should then include the new stay.

Today `Preenche` calls `L::Le(l)`, which steps the whole statement on the shared `Conexao` into a `Resultado`. Only after that does it feed the grid in chunks of `g_linhasPorVez`, calling `DoEvents` and `AoCeder` between chunks whenever the list is longer than one chunk. Reading and writing are separate phases, and all the waiting happens in the read phase, where the window cannot answer. To let it answer, the reading itself has to be split up: read a batch, yield, append it, repeat.

Reading step by step on the shared connection would be fragile. During `DoEvents` the window may call `ConectaADO::ConectaBanco()` and so reconnect, or insert a stay. A statement left open on the global connection would then probably be broken by the reconnect and cut the list short, or it could pick up rows written in the meantime. So the list gets its own `ConexaoBD`, opened from `Config::CaminhoBanco()` and `Config::SenhaBanco()`. A `L::Leitor` holds the prepared statement and hands out up to n rows at a time, adding to the total as it goes. Because the open statement keeps its own read going, the list probably sees one snapshot, and the shared connection can come and go freely. `L::Le` keeps a whole-list form but now takes the connection explicitly, so its other callers still need a look.

Whether a list counts as long is now known only after the first batch: `longa` becomes true once the reader has not reached its end. A list that exactly fills one batch is probably treated as long, because the end is only seen on the next step. That costs one extra yield and nothing more. An empty batch ends the loop. The abandonment checks (`eu`, `fechando_`, `geracao_`) and the `Parar` stop keep their places before each append. The row count for the empty-list notice, the label and the print button now comes from `Grade->Quantidade()`, so it counts what actually reached the grid. The label's total comes from `leitor.Total()`.

The test should set one row per batch and load five stays. On the second yield it should reconnect and insert a sixth stay. It then checks that the grid holds exactly five rows and that no message box appeared. A following search should show six rows.